The file-dialog description type is called FileDialogSpec, which makes it sound like a static specification. It is really a per-call request that the dialog services receive, and the main window keeps one per dialog. Rename it so the name says this, consistently across the Qt services, the scripted test double and the main window.

Today FileDialogService::OpenFile and SaveFile take a const FileDialogSpec&. QtFilterText builds the Qt filter line from it. RunFileDialog reads Title, InitialDir, DefaultExt and FileName from a parameter named spec, and its comment speaks of "set up from the spec". Tstartform holds seven FileDialogSpec members, one per dialog. The ScriptedServices double records every call into a std::vector<FileDialogSpec> Dialogs. Every one of these uses treats the value as something handed to a service to act on, so "request" names it better.

I'm doing a pure rename and leaving the fields untouched, so no behaviour changes. The work covers the Qt service declarations and definitions, QtFilterText, RunFileDialog's parameter and comment, the ScriptedServices overrides, NextFile and Dialogs, and the Tstartform members. The struct itself and the FileDialogService interface are probably declared elsewhere and must be renamed there too. Any other users need a search. Existing tests that inspect Dialogs should keep passing unchanged, which is enough to pin this down.